Today, after each change to the HMM model, the only way to see P(O|λ), the Viterbi path and γ for a few observation sequences is to open a separate calculation window and run it again. The editor should show these numbers live as the model is edited, including after undo. The dock should be toggled from the Ajuster menu or with F6, and it should remember its visibility and sequences between sessions.

The main window class TForm1 already holds pointers to its attached helpers. Traces points to the SuiviTrace, and a comment says where it comes from. The constructor wires these up, and BrancherApprentissage is one example. I want the live-calculation panel to follow the same pattern. A free function in its own editor file builds the dock and the PanneauDirect inside it, connects them to the document's modifie and modeleCharge signals, and returns the panel. TForm1 stores that panel in a new CalculDirect member. A forward declaration of PanneauDirect is enough in the header, so the header avoids pulling in the direct module. The member starts as nullptr, like Traces.

Keeping the pointer on TForm1 matters mostly for tests. They need to reach the panel, its table and its dock (the panel's parent widget) without searching the widget tree. The test should toggle the dock, set the sequence "ab", and check the first row against Direct::Calculer run outside the window. It should also check that the row follows label changes and returns to its earlier value after two undos. Finally, it should check that passing the unchanged model does not start another computation.